The six drawing layers (curve, enhanced curve, tetrahedron, axes, petals, orbitals) are spelled out by hand in several places. The controls panel has six separate check boxes, each with its own handler wired to its own flag. The manual-mode menu keeps its own list that pairs flags with boxes. The movie programme has a struct with six named fields. Adding, renaming or reordering a layer means editing every one of these, and they can drift apart without anyone noticing. I want the layers described in one place and used everywhere. Behaviour must stay exactly as it is now.

Right now the constructor of frmControls creates the six layer boxes one by one. It calls checkBox with a literal caption, a twips rectangle and a tab index for each, and stores them in six members from m_chkCurve to m_chkOrbitals. Each box is connected on toggled to its own slot, chkcurve_Click through chkOrbitals_Click. Each slot calls setLayerFlag with a reference to the matching SceneState field and the matching box, which writes 1 if the box is checked and -1 if not, then refreshes. mnuManual_Click in frmTirelOutput builds its own array that pairs a SceneState member pointer with a frmControls accessor. Movie keeps a LayerSet struct with six int16 fields in a different order again.

The real problem is that the knowledge of which flag belongs to which layer lives in three separate hand-written lists. I plan a shared layer table under scene/. It will hold a Layer enumeration, the count, and per layer its caption and a pointer-to-member for its SceneState flag. It will also hold a set type that can write the on/off flags into a SceneState. SceneState's header moves to scene/ next to it, so every includer has to switch to the new path. While I am touching every member in this file, I am also renaming m_x to x_.

In the panel, the boxes go into an array indexed by the enum. One layerBox_Click(Layer) does what setLayerFlag did, through s_.*layerInfo(layer).flag. Only the positions and tab indices stay local to this file, because they are layout, not scene facts. The named accessors chkCurve and the others, and the named chk*_Click functions, stay as thin forwards. Callers and tests that use those names keep working. I considered a QButtonGroup or a QSignalMapper instead. A lambda capturing the layer is simpler, though, and it reads isChecked rather than the toggled argument, just as the old slots did.

There are edge cases to keep. The connection must stay on toggled, not clicked, so that manual mode ticking a box still runs its procedure. Manual mode must only tick boxes whose flag is 1 and never clear the others. Tab order must not change. Each place entry carries its old tab value (Curve 0, Enhanced 3, Tetrahedron 2, Axes 5, Petals 1, Orbitals 4), and the existing sort handles the rest. Captions come from the table as a string_view, which need not be null-terminated. So the checkBox helper takes a QLatin1String built from data and size rather than a const char pointer. The cast from Layer to size_t for indexing assumes the enumerators run from zero up to kLayerCount, so the table should guarantee that.

Beyond this file, the header needs the layer-box array and layerBox(Layer) in place of the six pointers. mnuManual_Click can then loop over kLayers and call panel->layerBox. Movie's three sets become lists of layers that are on, written with writeTo. The other files only need the SceneState include path updated. The old render/Layers.h splits into Axes, CurveLayers and Tetrahedron headers, so Scene and its test need their includes adjusted as well.

Tests should confirm that each box still sits at the same twips rectangle with its old caption (Curve, Enhanced, Tetrah, Assen, Petals, Orbitals) and the same tab order. Toggling each box should set exactly its own flag to 1 or -1 and trigger one refresh. Manual mode should check only the boxes whose flag is 1. The movie's three layer sets should leave the flags as before, with petals and enhanced off in all of them.